The window classes still carry cryptic names such as Tfrm_UnitInfo, Tfrm_wnnx_list, Tfrm_LessonClick and Tfrm_Main. Some members and slots are just as opaque, for example m_sbox, tv_muluChange and tileClick. Anyone reading or extending the code has to guess what each class does. The classes and their methods should get descriptive English names that say what each window is for. Runtime behaviour must not change, including the object names the widgets report.

In this file the class that shows a unit's key points is called Tfrm_UnitInfo. Its constructor builds a text view and centres the window on the available screen area. setUnit stores the book and unit. loadKeyPoints clears the text, takes volume as m_book minus 12, asks the layout for the key-points file and fills the document. keyPressEvent closes the window on a bare Esc. showEvent reloads only when the show is not spontaneous. None of this logic needs to change. The problem is only the name, which gives a reader no clue about the window's purpose, so I am renaming it KeyPointsWindow. The other windows in the program get the same treatment: DictationListWindow, LessonClickWindow and MainWindow, plus clearer member and slot names there.

I could also change the setObjectName strings, but I am keeping "Tfrm_UnitInfo" and the others as they are. Anything that finds widgets by object name, such as settings, style sheets or tests, probably still depends on those strings, so renaming them would be a behaviour change and not a pure rename. Every qualified method definition here needs the new prefix. The header's class declaration also has to change, along with every place that creates the window or calls setUnit on it; those still need a search. A test should confirm that the window still opens with objectName "Tfrm_UnitInfo", that it loads key points when shown, and that Esc still closes it.